When a plot line is typed as the last line of a sheet, its plot is not drawn right away. The plot's room sits below the last line, but the document's size does not include that room. The view therefore cannot scroll to the plot, and the area may not be repainted when the key that completes the line arrives. The plot should appear as soon as its line is complete, for a curve, a surface or a bar chart alike. The document should reach below the plot so it can be scrolled into view.

The sheet's layout gives each plot room as the bottom margin of its line, and it matches Qt's document layout to the 64th of a pixel. Qt leaves the last block's bottom margin out of the document size. `end()` returns the last block's bottom, so a plot on the last line gets room that lies past the end of the document. `marginAbove` counts a previous block's bottom margin only when there is a following block. Nothing counts the room under the last block.

I'll track the room below the last block separately as `trailing_`. A `marginBelow` helper scales the bottom margin by the paint device's DPI, the same way `marginAbove` does. `end()` adds `trailing_`, which also feeds the document size and the frame's bounding rect. `forgetAll` sets it from the document's last block, and `documentChanged` recomputes it on every change. I can't simply fold the margin into the last row's span, because the last block changes whenever a line is added or removed at the end. Then the room would have to be moved between rows. The edit that completes a plot line may change neither the block count nor the heights of the lines it touched. So `movedLines_` must also fire when `trailing_` differs from its previous value, or the size change won't be reported and nothing past the text gets repainted.

This knowingly departs from Qt. The twin-layout test must add the last block's bottom margin to Qt's size and frame, and the header comments should state the difference. That test should cover margin on the last line, a line typed after it, deleting back so the plot line is last again, and clearing the margin. An editor test types each kind of plot line on the last line, up to its final character. It then checks that the plot rect's bottom lies within the document height, that the plot's room is repainted by that final key, and that real pixels are drawn there.